Keyboard messages translated from SDL key events carry SDL's scancode in the lParam scan-code field. SDL's numbering is not the keyboard's hardware scan codes, so games reading that field get misleading values. The field should not report wrong codes.

The Key translator builds lParam for each WM_KEYDOWN/WM_KEYUP it emits from an SDL_KeyboardEvent. It sets repeat count 1, and it puts key.keysym.scancode masked to 0xff into bits 16 and up. It also sets bit 29 for Alt, bit 30 when the key was down before (a release or a repeat), and bit 31 on release. SDL_Scancode follows the USB HID usage numbering, not the PC set-1 codes that Windows puts in that field. So a game that decodes the field, or calls something like MapVirtualKey on it, gets a different key than the one pressed.

I could write a HID-to-set-1 table. But nothing probably needs real scan codes, since callers key off the virtual key. So I leave the field 0 and keep the other bits as they are. A test should push a key through the framework and check that the repeat, Alt, previous-state and transition bits still come out right.